Stopping the service while a tester query is running takes as long as the tester's time-outs allow, and the query keeps posting results to the window afterwards. A stop should end a running query promptly, post nothing more, close its port, and not start a query still queued.

Today ServiceManager inherits active() and deactive() from VirtualManager untouched. The query in onQueryData runs on a worker thread and knows nothing of a stop, so runTesterQuery goes through every exchange. Each exchange can block on the tester's time-outs, and each result is still posted to the window. I add an atomic stop flag. deactive() sets it on the stopping thread before calling the base, and active() clears it so a restart works again. Release/acquire ordering is enough for a plain flag. onQueryData skips a query that is still queued when the stop comes. It hands the flag to the TesterPort through setStopFlag.

The port then checks the flag between short wait slices, bounded by stopCheckMs, instead of one long blocking wait, and moves to a Stopped state. I keep the flag in the manager rather than have the query poll deactive state, because the port needs a flag it can read cheaply inside its waits. runTesterQuery must then drop messages once the port is Stopped. That differs from an unplugged port, which still posts empty results. onQueryData logs the stop and returns. Tests should pin down three things: a stop mid-query ends within about stopCheckMs, no further message reaches the window, and a queued query is not started.